When the same device upload reaches two server processes at once, both look it up in the intake record. Each can find nothing, or each can find the other's row, and then both post it. The result is duplicate postings or a second, wrong answer. The lookup and the taking of an upload need to be one atomic step across processes. An intake that finds the upload being posted by another server should wait for that server's answer and repeat it. If the answer does not come in time, it should report an error and leave the record and the company untouched.

Today the intake looks the row up with Leer, Buscar or BuscarPorHash, and afterwards, as a separate statement, it either calls Guardar or calls Reanudar. Nothing holds the row between the read and the write. Two processes can therefore both see "none" and insert, or both resume the same 'P' row. The in-process per-device lock does not help across servers. I'll add a Tomar method to RegistroIngresos. It runs the caller's lookup inside EnTransaccion with the reads made under updlock and holdlock, so the second taker blocks until the first commits and then finds its row. I considered having each read take a lock flag, but a private bloquear_ switch read by Tabla() keeps the three lookups unchanged for callers. The flag must be reset on exceptions too, because a missing id_ingreso throws from inside the lookup.

Tomar leaves two kinds of row alone and returns id 0 for them. The first is a 'G' row, unless tomar_grabado is set, which lets the operator re-post. The second is a 'P' row whose servidor differs after Trim. The intake then loops until espera_otro_servidor runs out, and if the row never finishes it logs "Envío en proceso en otro servidor". Tests should pin down both outcomes. On timeout the record stays "P|1|otro 1010" and nothing is posted. When the other server finishes, its answer is repeated and the attempts count stays at 1.